The Qt end-to-end tests still drive the wizard through the Qt-specific form classes: frmStart, frmSingle, frmMultiple, frmMigateAll, and the Qt-side Wizard. The wizard flow is meant to live in a shared engine that both the Qt and Win32 front ends build on. The tests should exercise that engine wizard through a toolkit instead of reaching into Qt form types. Then the same scenarios cover the shared logic, and the Qt and Win32 suites stay parallel. The two scenarios must keep checking the same outcomes as before: the single-folder conversion, and the multiple-folder conversion with one folder unticked.

Today the Qt end-to-end fixture builds a Wizard from the ui/wizard header and passes it only the FakeDialogs. The tests take a concrete frmStart& from wizard_.start(). They wait for modal windows by C++ type with WhenModal<frmSingle> and WhenModal<frmMigateAll>. In multiple mode they work on the frmMultiple* that multipleIfCreated() returns, calling rowCount(), setRowChecked() and findChild on it directly. Selecting the multiple-folder option needs a QRadioButton lookup. All of this binds the test to the Qt form classes.

The wizard now lives in the engine, under engine/wizard/wizard.h and windows.h. It is built from a toolkit plus the dialogs, so the fixture has to own a toolkit that comes from MakeToolkit(). The toolkit member must be declared before wizard_, so it is built first and outlives the wizard. Declaration order fixes that, so I'll put toolkit_ at the top of the members. Engine windows hand out a form() handle rather than being widgets themselves, and the fixture helper W(...) turns that handle into a QWidget&. I'll add a small start() accessor that returns W(wizard_.start().form()), so each use reads naturally. show() can still go through the engine window.

Modal waits can no longer use the form type as the template argument, because every form is now a plain QWidget. I'll call WhenModal<QWidget> with the object name ("frmSingle", "frmMigateAll") as a trailing argument. That matches how the screenshot tool is being adapted. The Win32 suite instead passes the name first, which suits its own fixture. Clicking OptMultiple can go through the ordinary Click helper by object name, so the QRadioButton include goes away.

For the multiple-folder path I still assert that multipleIfCreated() is non-null before touching anything. The test must not quietly create the window it is checking for. After that I take the widget from wizard_.multiple().form() for clicks and visibility checks. Row count and row ticking go through the engine's multiple() API, with rowCount() and setRowChecked(1, false) to leave Bob out. The QTreeWidget lookup for colour and bold checks moves to the Child<QTreeWidget>(list, "lv") helper. Those presentation checks are still Qt-specific, so reaching the tree widget by name is right here.

Other files change along with this one. The Win32 end-to-end test follows the same pattern with Win(...) and Window&. Both screenshot tools switch to MakeToolkit plus tavrin::wizard::Wizard. In the Qt screenshot tool, the yield-interval tweak has to go through wizard.status().engine(), because the modal callback now only receives a QWidget. The fixture probably has to provide MakeToolkit, W, Child and the name-based WhenModal overload. I still need to look at that.

Every assertion from before must still hold. Single mode converts and then returns to a visible start window with a "Completed" box. Multiple mode's status title reads "Converting 3 of 3 Folders". The per-folder files are read back with their message counts, Bob.pst is absent, and the taken rows are green and bold while the unticked row stays untouched. If these pass unchanged against the engine wizard, the move kept its behaviour.